Several doc comments in the resource manager header quote error messages that begin with a tab. That tab is written as a literal tab character inside the quotes, so the comments are hard to read and easy to get wrong. Tools may also turn the tab into spaces. The quoted messages should show the leading tab plainly, so readers and grep searches match the real output.

The comments on ResourceManager's sprite loading and on readFrame list the exact messages a failed load writes. Four of them start with a tab: "No more frame data.", "Expected '%s'.", and "Line length is %d (frame width is %d)." (which appears twice, in the two comment blocks). Right now each of these is written with a raw tab between the opening quote and "Error!". A reader cannot tell that from spaces, an editor or formatter may rewrite it, and copying the text for a search may not match the output. I'll write the tab as the escape \t and put each of these messages in backticks. That way it reads as a literal string as it appears in the source, and doc tools will not swallow the backslash.

I'm leaving alone the messages that have no leading tab, so they keep their plain quotes. The same problem sits in NetworkManager's "%d - %s" follow-up line, which gets the same treatment to stay consistent. Nothing runs differently, because only comments change. The only check worth making is that the documented text matches the strings the loader actually prints, tab included. I still need to confirm that against the source files.